`hexlume find` does not notice when its offsets cannot be written to standard output. If standard output is closed, full, or a pipe whose reader has gone, it still exits 0 whenever it found hits. The caller then cannot tell a hit it never received from a clean result or from "not found". With `--all` it also keeps searching after output has already failed. Find should report write failures the way grep does, with its own status distinct from "not found". It should also give the usual closed-pipe status when a reader such as `head` stops early.

Today `searchInViewer` prints each hit's offset with `std::printf` and counts hits. It returns 0 when there was at least one hit and `relayMessages` reported no failure, and 1 otherwise. Nothing checks stdout, so buffered offsets can be lost at exit and the status still says success. With `request.all` the do-while keeps walking the file even though every further `printf` is wasted. The unpaired-hex warning goes straight to stderr with `fprintf`. The shot and dump commands are moving to a shared way of writing standard output and messages, and find should use the same one.

I will check up front, with `requireStandardOutput`, that the command was started with standard output open. If it was not, I return early, because otherwise the first file opened could take over descriptor 1. I also stop the `--all` loop as soon as `ferror(stdout)` is set. After `relayMessages`, I call `finishTextOutput` to flush and classify the result. `ReaderGone` maps to the shared `kClosedOutputStatus`, so `find --all | head` behaves like any pipeline tool. Any other failure maps to a new status of 2. It cannot be 1, since 1 already means "no hit", and a hit that could not be written is neither success nor absence. Shot returns 1 for the same failure, but find needs a distinct code because it is used as a test. I will rebuild the warnings as strings passed to `writeMessage`, probably so that messages share one path with the other commands. Each warning text should read as before.

Tests should pin down several cases. A run with stdout closed at start exits 2. Writing to a device that refuses data exits 2 even with hits. `--all` piped into a reader that quits early exits with the closed-pipe status and stops promptly. The ordinary hit and no-hit statuses stay 0 and 1.